Several sources in the assembler don't match the project's formatting conventions. There are over-long lines, an include block out of alphabetical order, wrongly indented access specifiers and stray blank lines. We want these files to come out unchanged from the formatter, so real edits aren't buried in style churn. No behaviour should change.

In the reserved-word file, the standard headers list <limits> before <cstdint>, which breaks alphabetical include order. Inside the lambda that builds the index table in reservedIndexOf, the assignment into built.entries runs past the column limit. The other sources have the same kinds of problems: a long line in nameHash, a long printf call in the generator's main loop, and the test helper's loops that sit on one line. The test helper also has a `public:` specifier without the one-space indent and a doubled blank line. Everything is layout, so I reorder the includes and wrap the long expressions at the assignment or argument boundaries the formatter picks.

I take the formatter's output as it comes rather than hand-tuning it. That includes the odd wrapping of `struct stat sa {}, sb {}` and the device-name table going from three entries per line to one per line. Fighting it would just make the next run churn again. Reordering <cstdint> and <limits> is harmless for standard headers. No test is needed beyond the existing suite still building and passing, since the emitted code is the same.